The browse benchmark tool cannot produce the README's screenshot of the breakdown window. We want it to save a picture of the breakdown one level down, at a fixed window size, when an environment variable names the output path. It should also optionally convert at a card's larger length, so that slack is visible. The window should open in the desktop's language, as the real program does, so that the picture matches what users see.

Right now the benchmark opens the folder, waits for the search, walks the breakdown down and back up, and times each step. It never installs translations, so the window shows untranslated text. It also has no way to capture an image. I'll call installTranslations with systemUiLanguage before the MainWindow is built, since that is the language the program opens in. DORVELIX_SCREENSHOT_CONVERT_ENTRY gives an optional length. When it is set, I'll call pickConvertLength with it and open the folder again, so the search result reflects that length. Without the re-run, the tree would still hold the old conversion figures.

The capture itself goes after the timed walk and after readNothing is computed. That way it cannot spoil the listing count or the timings. It needs a non-empty way, because it steps into way.front(). It resizes to 1500 by 640, processes events so layout settles, grabs the widget to the path in DORVELIX_SCREENSHOT, and goes back up. Both variables are optional, so a normal benchmark run behaves as before. Alongside this, the breakdown's total row now uses subtreeRow, which for any folder below the root drops the folder itself and its first table cluster, instead of row. The picture's total then matches what a fresh search of that folder reports. The breakdown tests should check that subtreeRow equals the search's subtree row, for the root and for deeper folders.